The panel below the scroll bar sizes the information panel, the readout box and the button block by fixed character counts. Value columns start at fixed character offsets too. With a proportional control font, or on other platforms, texts can overflow their boxes or leave odd gaps. Each box and button should be just wide enough for the widest text it actually shows, while keeping the classic layout when nothing has been measured.

Today the readout drawing places values at READOUT_VALUE_COLUMN_CHARS (20) character widths right of the labels. The info panel does the same with INFO_VALUE_COLUMN_CHARS (26). The box widths are fixed at 38 and 44 characters, and the button block at 30. Because these assume every glyph is one character width wide, real font metrics can make labels run into values or make values spill past the box. The fix I want is for the desktop side to measure the widest texts in the control font. From those measurements, panelWidths derives each box's width and value offset. The geometry then carries infoValueOffset and readoutValueOffset, and the drawing uses those offsets when they are positive and the character counts otherwise.

For that to work, the measuring code needs a single list of the readout texts that could be widest, in this header. That list is every title and label, plus the placeholders and the widest values the readouts produce: frequency and time values with "+/-" tolerances, times up to 7 digits of msec, and a signed level. The info header gets a matching list. I am moving READOUT_VALUE_COLUMN_CHARS from here into the geometry header next to the other classic counts, so the fallback lives in one place. The measuring side still needs a check that these samples really cover the widest formatted strings. Tests should pin down that zero measurements reproduce 38, 44, 10 and 20 characters. They should also check that nonzero widths give a margin, the labels, one character width, the values and a margin again.